When loading a start file fails, because the file cannot be read or has fewer than 60 records, the trip already held in memory is overwritten with partial or rejected data. A failed load should leave the current trip untouched, so a bad file cannot wipe out good work.

Right now LoadStartFile passes *app.trip straight into ReadTripPath. It checks the result and the 60-record minimum only afterwards. By the time either check fails and we return an error message, the shared trip has already been mutated. I want the read to happen against a candidate Trip that only replaces the current one when it is accepted. The app.current_trip holder gets a Load(path, callback) entry point. The callback fills the candidate and returns whether to commit, here load.loaded && count >= 60. It has to be a callback rather than validating afterwards because validation must decide commit before the swap. The load result and record count have to escape the lambda, since the error paths still report load.reason and the "fewer than 60 records" message.

Other places that use app.trip probably need moving to current_trip, and that still needs a look. A test should load a valid trip, then load a bad path and a 59-record file, and check that both report errors and the first trip's data is unchanged. It should also confirm that exactly 60 records is accepted.